Every keystroke in the vault search re-folds each item's name, folder, user names and websites before matching and sorting. On large vaults this makes typing feel slow. The filter should be able to work from a precomputed, reusable form of the item list, built once whenever the items change, and give exactly the same positions as filtering the items directly. That form must stay correct after being copied or moved.

Today `VaultFilter::positions` takes the items themselves. For each query it folds the searchable texts, searches them and sorts by folded names, and `apply` copies out the matching items. The folding is repeated at every keystroke even though the items only change on unlock, sync or save. I want a `VaultFilterIndex` that holds no reference to the items: folded texts in one contiguous buffer, the sort keys, kinds, favourite flags, revision dates and ids. Then `positions` gets an overload on the index. Because the index keeps internal offsets into its own buffers rather than pointers, copying and moving it should be harmless. A test still has to show that.

The test builds one index, copies it, moves from the original, and checks that `size()` still matches the item count. Then, for a spread of queries (empty, a non-ASCII "café", a partial name, a miss), every `Sort` case and both favourites settings, it compares the index overload against the items overload using the same usage dates. The benchmarks also need to change so they measure building the index and filtering it, separately from the copying path.